When a capture on the board finishes but a transfer fails afterwards, the measurement should be reported as failed. This covers the end steps, clearing the F0 bit and either gain read. Today that outcome is not guaranteed: figures can still appear, and image bytes may be left that the chip never sent. A board that delivers no samples at all should also end its capture as failed within a bounded time, leaving the board closed and not streaming, so that a sweep can continue. Both behaviours need checks against the simulated board for the bridge stream, bridge conversions, special link and two-channel measurements.

Until now, FinishMeasurement computed its figures from GetGain(), once for the RMS figures and again for the peak-to-peak full scale. The Ok it receives describes only the sample capture. Nothing in that path reflects whether the gain was actually read from the chip at the end. The capture is now taking over those reads: it exposes GainRms() and GainVpp(), and its RegistersRead is connected the same way the two-channel capture's already is. Those reads are now part of the measurement, so a failure in any of them has to turn the whole measurement into "Read Error !!!!!". It must also leave no figure behind and no image byte the chip did not send.

The scripted fakes already check single cases, such as a failed register-0 read in the two-channel gain test. I want something that cannot miss a step. My plan is to run one good measurement on the simulated board and note the transcript length at the moment the last sample arrives, which is the Progress signal where FCount reaches FTarget. I also note the total number of transfers. Then I fail each transfer after that point in turn with FailTransfer(N). Listing the end steps by hand would differ for each kind: conversions versus streaming, the F0 bit on the special link, and the open and close around each gain read. A hand-written list would also drift as the code changes. Counting from the transcript covers whatever the end sequence happens to be.

The harness needs some care. Timer1 is stopped so that no link check slips transfers into the count. A fault probably leaves the board closed, so each run reconnects it first. The seed is fixed so that the final recovered run reproduces exactly the same record fields as the first good run. Before every run I set image bytes 0 to 2 to a marker value and the record fields to a stale value. After a fault, an image byte may be either the marker or, for bridge kinds only, the chip's own value for that register. Of the record fields, the first seven must be zero. The temperature fields must be zero for two-channel runs and keep the stale value otherwise. All six panels must be empty.

The second fixture covers a board that never produces a sample. Each transfer takes 20 ms, and the firmware is starved in one of five ways: a stream batch of zero, a conversion that is never ready, a special batch of zero, and for two-channel, either a zero stream batch or a forced count of 1. I expect a count of 1 never forms a usable sample. In each case the capture must stop once more than NoSampleLimitMs has passed. The allowed overrun is 300 ms, or 1300 ms for conversion polling, to cover the poll that detects the bound plus the end steps. Afterwards FCount must be zero, the ADC must be closed, the stream mode must be 0 and bit 1 of 0xF0 must be clear. The bound should count from the last sample rather than from the start. The companion capture test checks that a slow board which never stays silent that long still completes.

To keep these tests maintainable, I will derive a SimMeasureTest fixture from SimCaptureTest. It will hold a Prepare helper, a Capture accessor that selects the two-channel capture or the single one, and Panels and Measure helpers. I will add PrintTo overloads so the parameterised instances print by name. Measure should return normally in every case, because a sweep step relies on getting control back.

The tests need to pin down three things. First, any failure after the last sample leads to a failed finish, the error status, zeroed figures and an honest image. Second, the link recovers to the same figures afterwards. Third, a starved board is cut off within its bound and left idle.